Several parts of the code base each define their own helper for comparing two strings while ignoring ASCII case. Examples are the registry emulation's SameName, the provider-advice table lookup, the header and preview text handling, and the yes/no prompt. These copies differ slightly: some use std::tolower, some use g_ascii_tolower, and one uses Qt's case-insensitive compare. They should all share one ASCII-only comparison from the platform text utilities. Then header names, charset names, registry paths and host names are all matched the same way, and there is one place to fix or test.

In this registry file an anonymous-namespace SameName compares two string_views. It checks that the sizes are equal and then compares each character with std::tolower on unsigned char. Store::Find uses it for key paths, and FindValue uses it for value names. ReadInteger uses it to check the "dword:" prefix, WriteValues uses it to find an existing entry, and DeleteKey uses it to match a key and its backslash-separated subkeys. The other modules carry near-identical copies under different names. std::tolower depends on the current C locale, so in a non-"C" locale bytes above 0x7F could fold differently from g_ascii_tolower. That kind of drift is what a single shared helper removes.

I am dropping SameName and calling the shared SameAsciiText from the platform text header in every place that used it. The registry emulates a format whose names are compared case-insensitively. A plain ASCII fold is enough there, and it keeps the result independent of locale. I am not adding a per-module wrapper, because that would bring back the duplication under a new name. The call sites accept std::string and std::string_view mixed together, including the substr of a string_view in DeleteKey, so the shared function has to take string_views. I still need to check that this file includes the text header, or gets it through another include. Once nothing in the file uses std::tolower, I should also remove any <cctype> or <algorithm> includes that were there only for SameName.

The edge cases must behave as before. Strings of different lengths never match. Empty names are still excluded by the explicit !entry.name.empty() guards, which stay in place. The DeleteKey prefix check still requires the byte after the prefix to be a backslash before the case-insensitive prefix comparison.

Tests for SameAsciiText should cover these cases. Mixed ASCII case compares equal and different lengths do not. Bytes above 0x7F compare only when they are identical, whatever the locale. For the registry, a test should show that reading or deleting a key with different letter case finds it. Deleting "A\B" should also remove "a\b\c" but not "a\bc".